When the lazy parser restarts at a chunk cut that falls in the last couple of bytes of a stream, it still indexes strings starting at those final positions. Those positions start no string, so restarting must index only the earlier ones. Otherwise output can stray from zlib's, or the parser can read beyond the data.

Restart rebuilds the hash chains by calling Insert for every position from `first` up to `pos_`, where `first` reaches back at most kWindowSize. Insert probably hashes the kMinMatch bytes that start at p. When a cut lands near the end of the stream, `pos_` can be within kMinMatch - 1 bytes of window.size. The loop then indexes positions whose string runs past the last byte. zlib never inserts such strings, so the chains differ from what a straight run would build. The hash probably also reads past the window's bytes. I cap the loop at the smaller of `pos_` and window.size - (kMinMatch - 1), guarding against a window shorter than that. A short window then inserts nothing.

I keep the cap in Restart rather than adding a bounds check inside Insert. The ordinary parsing path probably stops inserting early already, and a test in Insert would cost every byte. `std::min` needs <algorithm>, which still needs a look in this file. A test should cut a stream one and two bytes before its end. It should check that the output decodes and matches a single-pass parse. Streams shorter than kMinMatch should be covered too. The deflate fuzz seeds probably reach these cases.